The command-line `info` and `export` commands refuse set files (.stws) because they only know single pictures. Users want to inspect and export a set's frames from the command line, with the same checks the editor's Open Picture applies, instead of getting an error.

Today the header declares only `loadPicture`, which loads a picture file into a `LoadedPicture` and refuses anything else, a set file included. Commands like `info` and `export` therefore have no way to reach a set's frames. I want one shared fallback that any command can call right after `loadPicture` fails. It should take the same `LoadedPicture`, because its `fileBytes` already hold the start of the file, and use them to tell whether the file is a set. If it is not, the function returns false and leaves `problem` untouched, so the picture refusal stays the message the user sees. If it is, the function reads the whole file within the set-file size limit, parses it, and refuses with the same wording Open Picture uses. Standard input cannot be read a second time, so there it refuses and asks for the file instead.

The result is a `Document`, so this header now includes `model/Document.h`. The info and export callers need updating to use it. Tests should pin three things. A non-set refusal must keep the original message. A set on "-" must be refused. A valid set must report its name, frame rate and frames.